Movie export leaves most of a multi-core machine idle. At most two frames render at a time: one on the GUI thread and one on a single worker. In interlaced mode nothing is rendered ahead at all, so the encoder and the renderer keep waiting on each other. Export should keep the available cores busy by rendering frames ahead of the writer, in both plain and interlaced mode. Memory for frames waiting to be written must stay bounded. A render that fails once should be retried rather than ending an interlaced export.

Today runExportLoop works in steps of two frames. In progressive mode it renders the first frame with renderOnThisThread. The second comes from a KVMakerThread started by startWorker, and one "ahead" worker is begun for the next pair before the hand-over. In field mode the worker renders the earlier field and the GUI thread the later one, with no rendering ahead. If either field is missing the loop ends with MissingFrame. So there is at most one extra thread, and each renderProgram call lets the engine decide its own threading. That parallelism is fixed at two, whatever the core count.

I want a queue of renders kept in order of their times: one per frame, or two per frame for fields, earlier field first. A deque of workers is filled up to a window size, and each hand-over pops the front and waits for it with waitRenderJob. Right after popping, I refill so the freed slot renders while the frame goes to the exporter. A per-render index mapped to a time keeps field handling uniform. The GUI thread stops rendering except as a fallback. If a worker returns null, I render that time once more on this thread. That gives the same retry for frames and fields, replacing the old "render it next step" behaviour and the hard stop for fields.

I size the window in a small free function, exportRenderWindow, so a test can pin it down. The limits are one render per core, as many RGBA frames as fit in a fixed byte budget (ExportAheadBytes, 64 MiB) but at least two, and no more than the number of renders. Because the minimum expression includes the render count, a zero-render export must still yield 1, hence the final max. I considered simply using all cores at once. But an encoder slower than rendering would then hold a full window of frames for nothing. So the window starts at two and grows by one only when the writer finds the front render unfinished. Encoders swallow their first frames quickly, so growth waits until 2 × cores renders have been taken. Each render gets cores / window engine threads, at least one, so a small window still uses the machine. That needs a threads parameter on renderProgram, startRenderJob and a jobThreads field on the worker, all defaulting to 0 so existing callers keep letting the work decide.

The useWorker switch still has to mean "no workers". In that case the window is 1 and startWorker renders in place, so waitRenderJob collects it at once.

Edge cases start with the loop exit. The inner loop over a step's two frames can break on MissingFrame or AddFrameFailed. The outer while must therefore also test that the outcome is still Complete, because a break inside the for only leaves the for. On cancel or failure, every worker still in the deque is waited for and its frame freed. nextRender only runs while renders remain, and fill runs first, so the deque is never empty at front(). Start times stay i × frameDuration, with one addFrame per frame. The progress label and Abort check stay once per two-frame step.

Tests should table-test the window: one per core, memory-limited 4K and oversized frames clamping to two, fewer renders than cores, one core, and zero renders giving one. A test should check that by each hand-over the next renders have started, counting program reads. Another should check that a render failing once is retried for both frame and field mode, with one extra program call. The header comments describing two-frame rendering need updating too.